The 刪除資料 (delete data) command should read the archive folder from the program's defaults file, the same way it does when a user runs it. Today that real path is not covered. We need two guarantees. When the configured folder is missing, no document is deleted, and the error box says none were deleted and names the folder. When the folder exists, the marked documents are archived there and deleted, and no error appears.

The existing DeletionArchive tests drive the archive with a folder handed in directly. WithoutAFolderKeepsNoCopyButLogs, for example, covers the no-folder case. None of them goes through the route a user takes, where the window's defaults file supplies the folder under an [Archive] Folder key next to [Database] Login. I want a test that writes that ini file, points window.defaults at it, queries, cancels, marks documents 1 and 2, and clicks sbDelete while answering OK. If the command still gets the folder some other way, probably the code that resolves the folder needs to read from window.defaults. I still need to check how it resolves it today.

I'll table-drive two cases. The first uses a folder that does not exist, scratch + "/gone". Nothing should be deleted and nothing archived, and there should be exactly two boxes. The second box's text must start with "已刪除 0 筆，其餘 2 筆未刪除\n無法將要刪除的資料備份到資料夾 " (0 deleted, the other 2 not deleted; the deletion data could not be backed up to the folder), followed by the folder path and " (". I check only the prefix so the OS error detail after the parenthesis can vary. The second case uses the existing folder. Documents 1 and 2 should each appear once in archiveIn(folder), and only one box should show. The defaults file is rewritten for each case so the cases stay independent.